The action layer reaches the skin only through the ZRActionControls view. That view has no way to read or set a drop-down's selection by position, to count its items, to move a slider the way a MIDI controller's control change would, or to update a beat indicator. The effects and auto-mix actions that are being moved out of the skin binding need these operations. They must work against the real node-backed view, and they must do nothing when no view is installed.

ZRNodeTableControls maps an action and deck to a node through node(action, deck) and already carries things like setVideoFader. The abstract ZRActionControls interface is gaining pure virtuals for drop-down selection and count, selectIndex with a notify flag, moveAsController, and setIndicator. So this class has to implement them, or it stops compiling. NoControls and the test table get matching versions. In the real view I dynamic_cast the node to the expected kind (ZRNodeDropDown, ZRNodeSliderKnob, ZRNodeBeatPos or ZRNodeBeatDiff). A null or mismatched node degrades to the interface's stated defaults: -1 for the selection, 0 for the count, and no action for setters. Callers can then probe positions without caring whether the skin has that control.

For moveAsController I would rather not recompute the 0..127-to-range mapping here. Instead I feed the slider the same MIDI control-change event a controller would send, through executeActionInternal with ZRNodeEventMidi and ZRMidiControlChange and the value in the control-change slot. That keeps rounding and range handling identical to a real controller, and the slider's own change and track slots fire. selectIndex forwards to setSelected with notify. I leave out-of-range handling to the drop-down, which probably needs a check. setIndicator has to treat beat positions as integers 0..3 and differences as a float -1..1, so I try both casts on the same node. I add the beat-indicators header for those types.

A test should pin down that a Select slot maps to ZRNodeDropDown::SlotAfterChange. It should also check that the test double's moveAsController lands on the rounded position across a custom range, and that selectIndex ignores indices outside the items.